The ribbon's tab row is drawn and hit-tested by hand-written code inside the ribbon tab control. It keeps its own tab list, hot and selected pointers and a fixed text format. The tab controls elsewhere in the framework go through the shared tab manager and tab paint manager. Because of this, the ribbon tabs do not share that machinery's hot tracking, shrink-to-fit layout, mnemonic stripping or font refresh, and every fix has to be made twice. I want the ribbon theme to supply a tab painter configured for ribbon tabs: captions only, centred, no frame, shrinking to fit. It should track font changes like the rest of the theme.

Today CTKPRibbonTheme builds its colours and fonts in the constructor and has a defaulted destructor, and RefreshFonts only updates the theme font (when it uses the system font), the group caption font and the caption height. Nothing in the theme knows about tab painting. The ribbon tab control keeps a private vector of tabs, m_pHot and m_pSelected, and draws captions with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS. CTKPRibbonTab duplicates the caption, rect, visibility and index fields of a tab item. That parallel implementation is the root of the divergence.

The control is being rebased onto CTKPTabManager and the tab onto CTKPTabManagerItem. The remaining piece is a CTKPTabPaintManager for the control to draw through. I am putting it in the theme and exposing it through GetTabPaintManager(), not building one per control. Fonts, metrics and ribbon colours already live in the theme, so one painter per theme stays consistent with them. The theme creates it in the constructor. A CRibbonAppearanceSet holds a back pointer to the theme, and a CRibbonColorSet is set alongside it. The theme then configures the options:
- hot tracking on
- no icons and no bold selected caption
- no client frame and no header fill
- a 2-pixel top and bottom control margin, and 4-pixel left and right button margins
- centred text
- kMinTabLength of 21
- mnemonics stripped
- selection on button down
- no focus rectangle

It finishes by setting the shrink layout through SetOptionAndRefresh. The object is reference counted, so the destructor calls InternalRelease instead of delete.

RefreshFonts can run before the painter exists, so it checks for null. When the painter is there, it calls RefreshMetrics and then passes the same LOGFONT the theme uses, so the tab captions follow the menu font and DPI. The appearance and colour set classes are declared nested in the theme header. I need to add them as their own sources. The header also gets the member, the accessor and the constant.

A test should check several things. The tab row paints with the theme's font after a font refresh. Tabs shrink instead of overflowing when the row is narrow, and no tab becomes narrower than the minimum length. Ampersands in captions are not drawn. A click selects on button down and goes through SelectTab. Finally, destroying the theme releases the painter without a leak or a double release, since the control holds its own paint manager reference separately.